With a very large font collection (around 20,000 families), the first use of Qt's font database takes a second or more and freezes the GUI. That cost should be paid during startup, while the splash is showing and its wheel keeps turning, instead of blocking the interface later.

Today FontconfigStart::begin starts a thread whose default work is only FcInit(). That call reads the fontconfig configuration and every font folder, and builds any caches that are missing. Qt's font database is still empty afterwards. The first code to ask it for families loads every installed font from fontconfig on whichever thread asks, which is probably the GUI thread. With tens of thousands of families that stall lands after the splash is gone.

I will have the same default reading call QFontDatabase::families() right after FcInit(). The database then fills on the fontconfig start thread, while the splash animates. A separate thread would only add coordination, and the database needs FcInit done first anyway. A caller that passes its own reading function keeps its behaviour and does not warm Qt's database. The need for the QFontDatabase include follows from this. Whether querying the database off the GUI thread is sound for this Qt version still needs a look. A test should check that the default reading leaves families available and that a custom reading is still used as given.